The executable's test file no longer matches the project's formatter style. One expectation in the icon test is wrapped across lines although it fits on one. The version comments beside the supported-Windows IDs in the manifest test are not aligned with the comment on the last entry. A formatting check on the tree would flag the file, so it should be brought back in line. The tests' behaviour must not change.

Two spots in this test file disagree with what the formatter produces. In `TheWindowsCarryItsIcon`, the `EXPECT_EQ` that compares `pixelsOf` of the class icon from `GetClassLongPtrW(window, slot)` against `expected` is split before `expected`. Joined, it probably fits within the column limit, so the formatter would put it on one line and leave the `<< size << " px"` continuation below. In `ItsManifestNamesTheSupportedWindowsAndAsksForNoElevation`, the trailing `// 7`, `// 8` and `// 8.1` comments sit one column left of the `// 10 and 11` comment. That last comment follows the closing brace and parenthesis, so the formatter aligns all four to it. The whole fix is to move those three comments one column right and join the wrapped call.

I'm doing this by hand rather than rerunning the formatter on the file, so nothing else moves. That matters because related work elsewhere, such as the new declaration for marking when a window begins to be created, touches other files. No logic moves. The GUID list, the `<supportedOS Id=` string built around each one, and the pixel comparison stay exactly as they are. What I need to confirm afterwards is that the formatter check reports no differences for this file and that the tests still compile and make the same assertions.